When a short table has been scrolled past its end by hand, for example to keep its header view out of sight, a call to scrollToRow with position None for a row already fully visible still moves the content offset. It snaps back into the allowed range. A fully visible row should leave the offset exactly where it is.

In scrollToRow, the None case only adjusts y when the row's rect starts above the visible top or ends below the visible bottom. If neither is true, y keeps its starting value. Control then falls through to the std::clamp between minimumContentOffset and maximumContentOffset and then to the usual scroll. For a short list whose offset was set beyond the maximum, that clamp pulls the offset back and the header comes into view, even though nothing needed to move. The fix is to return early in the None branch when the row is already in full view. I prefer this to skipping the clamp in general, because the clamp still matters whenever an actual move is computed, and for the other scroll positions.

A test should build a three-row table with a 60-point header view and set the content offset to 60. It should call scrollToRow on row 0 with None and no animation, then check that the offset's y is still 60.